With graphic rendering on, the composing layer still gets a few things wrong that drawing straight on the picture gets right. A memo's text comes out in whatever colour the canvas font last held instead of the pen's or its characters' own colours. A soft shadow can be composed a second time when a later object is drawn over the part that reaches past its object. Oversampled edges can show the colour an earlier object left on the layer. A half-transparent object drawn after a highlighter can lose its own opacity. Each object should look on the composed picture as it does on its own.

In the memo branch of `TLKVectDrawing::DrawObjectText`, the code passes the canvas straight to `DrawMemo`, with `DrawingAlpha` telling it that this pass draws opacity. The memo's characters take their colour from the canvas font. Nothing sets that font before the opacity pass, so the grey that should stand for the memo's opacity is whatever colour the font held from the last text drawn. For a memo whose characters carry their own colour, the opacity pass draws those colours rather than one grey. The composed text then differs from the text drawn straight on the picture.

I fix this in the memo branch, not inside `DrawMemo` or the rich-text code. While `DrawingAlpha` is set, I set the font colour to `O.PenColor` before the call and put the saved colour back afterwards, so the canvas font is unchanged for whatever comes next. I need to check that during the opacity pass `O.PenColor` is really the object's opacity grey. I also need to check that styled characters fall back to the canvas font's colour in that pass. If they still push their own colour, the memo's one grey will not win, and that has to be fixed in the memo drawing itself. The colour pass must keep drawing characters in their own colours.

The other three faults sit in the composing code itself, and I still need to look at it. My guess for the shadow is that its opacity outside the object's rectangle stays on the layer after the object is composed. A later object whose composed area covers that place then composes the shadow again. The wanted behaviour is that the shadow's whole reach is cleared after its own object. For oversampled edges, the blend probably reads the layer's leftover colour instead of the picture underneath. The highlighter case looks similar: its copy of the picture probably leaves opacity on the layer that later objects then inherit. I follow these in the code before changing anything.

Edge cases matter for the tests. A shadow far from the picture's edges should grow the composed area by its whole reach on both sides. I add two such cases to the existing offset test, besides the ones near the edges. Oversampled edges that touch the first row and column need covering too, so the red lines in that test run to x or y of 0. The shadow and highlighter tests run both plain and antialiased.

For the shadow test I draw a red box with a shadow offset by 8 and radius 2, once alone and once with a hollow black box over it. Every pixel must match except on the hollow box's outline, with a small tolerance wider when antialiased. The oversampling test compares a blue box and three red objects drawn together with the same objects drawn in two separate drawings one after the other. The highlighter test compares the part of the picture right of x 26 and below y 16 with and without a highlighter elsewhere. For the memo I draw "MMMM" with and without graphic render, plain and with all characters styled red. The two results must match pixel for pixel. The straight drawing must also contain more than 100 pixels of the expected ink, so that an empty picture cannot pass.

The styled memo test uses `memoscene::Styled`, so I include that header and `<memory>` for the `std::unique_ptr` bitmaps. Each failing pixel is reported, up to five per comparison, so a failure points at where the difference is.